When a trace file ends inside a definition block (DB without ED) or an action block (BA without EA), the reader says nothing, so whatever followed in the file is lost without warning. At the end of the input, each open block should be reported once as an error that names the line where it began. The reader should stay inside the block, because a trace split over several files can close it in a later file. Clients that hand lines to the reader one by one also need a way to trigger this check when their input ends.

Today readStream reads every line and returns true. Nothing looks at definitionMode or actionBlockMode afterwards, so a missing ED or EA is never reported. Only the mode flags exist, and they do not give the message the line that opened the block. So readDB has to record lineNumber, and readED has to clear it. A matching line number for the outermost BA goes in the BA and EA handling, which I still need to check and write. I also clear the definition line in reset, and I need to check whether reset clears the action line too.

I don't end the block or clear the mode at end of input, because a definitions file can be followed by a file that starts with ED. Instead, the check clears both recorded lines once it has reported them. That way, reading the next file does not report the same block again. The report goes through error(), so it probably carries the current file and last line, which is what I want. The check runs at the end of readStream, and I make it public so that clients feeding read() directly can call it themselves. The test should cover a DB whose ED comes in a second file, with one report at the first file's last line. It should cover nested BAs, where the report names the outermost BA's line, check that errorCount goes up, and cover the line-by-line client path.